The `draw` command's prize table for older draws can list a 福运奖 row, but that prize only began with draw 2026014. Draws before then should list only the tiers that existed at the time, while still showing their real figures such as 六等奖.

The prize-table tests already cover draw 2026014-era output, where 福运奖 appears next to 一等奖 and the 5000000 figure. The early draw 03001 also reports 奖金表：未知. The gap is an old draw that has a known table. The display probably walks one fixed list of tiers and prints every tier, or it treats a missing 福运奖 figure as an empty or zero row. So a 2015 draw could show a tier that did not exist then. I want the row to depend on whether the tier applies to that period. That is better than dropping any row that reads zero, because a real tier with no winners must still show.

The boundary is 2026014, so that draw and later ones keep the row. I also have to make sure older draws lose nothing else. The test should check draw 2015050: its 六等奖 line appears with the figures 12873260 and 5 in the usual column layout, and no 福运奖 appears anywhere in the output.